When a send is cut short because the port is closed mid-transmission, the log line for the partial output should still read as the user typed it. Text containing control tokens such as <STX> (with Peculiar=1) should keep those tokens in the log rather than showing raw bytes. The port-closing test only uses plain letters today, so it cannot catch this.

Today closeAndOpenPort sends "ABCDEFGHIJKLMNOPQRST", closes the port with the shortcut after 300 ms, and checks that the log holds exactly "[OUT]  " followed by the Latin-1 bytes that reached the device. With plain letters, the typed text and the wire bytes are the same, so the test cannot tell whether the truncated log line is rebuilt from the bytes sent or from the typed form. I want the text to start with <STX> and end with <ETX>. The middle letters keep it at 20 wire characters, still 800 ms at 40 ms each, so the close lands partway through.

Because the typed string is now longer than what goes on the wire, the upper bound on the received size has to be the literal 20, not text.size(). I also check that the first byte received is 0x02, so the token really went out as one control byte. Then the expected log line is "[OUT]  <STX>" followed by the remaining wire bytes. This pins down that the partial echo keeps the leading token as typed and does not print a raw 0x02. If the logging code does not already map partial sends back to tokens, it probably needs a look.